The conversion run and the image-embedding code each carry their own helper that opens a file through Python's built-in open, reads it, and closes it even on error. One reads UTF-8 text and the other reads raw bytes. We want one shared way to read a file, so the two stay consistent and any fix only has to be made once.

Right now `read_text` in the conversion file and `read_bytes` in the image file are near copies of each other. Both fetch `builtins.open`, call `read` inside a try/catch, close the file in the catch and rethrow, then close it again on the normal path. The only differences are the mode ("r" with encoding utf-8 against "rb") and the declared return type. That duplication is the whole problem, so I'm moving the logic into a shared `read_file` in a common header. It takes the path, the mode, and an optional encoding, and both call sites use it. `convert_one` passes "r" and a utf-8 str. `encode_image_base64` passes "rb" with no encoding.

The shared helper has to omit the encoding keyword entirely when none is given, because binary mode rejects an encoding argument. It also has to keep the close-on-exception behaviour, so that a failed read inside `catch_ordinary` still reports failure and doesn't leak the handle. Tests should pin down three things: markdown with non-ASCII characters still round-trips as UTF-8, an image's base64 data URI is unchanged, and a read error still propagates.